The manual-check road misbehaves in two ways. If EXAMSIM_PROGRAM is set but empty, it is taken as a program folder. The records and the lock then land in "/ksdata", outside any installation. It should refuse and tell the candidate in the same prompt used when no installation is found. Separately, the data folder resolves differently depending on how its name is spelled. "link/." follows the link into its target while "link" keeps it as a link, so the default installation can be the wrong one. One folder should resolve the same under every spelling.

Today the launcher's openQuestionSet takes EXAMSIM_PROGRAM as the program folder whenever the variable is set, even when its value is empty. Only when it is unset does it fall back to defaultProgramDir and show the prompt on failure. An empty value slips through, and the records and the lock go to "/ksdata". I want one place that decides: a programDir(dataDir, named, why) taking std::optional<QString>. It falls back to defaultProgramDir when nothing is named, returns empty with a message naming EXAMSIM_PROGRAM when the value is empty, and returns the value otherwise. The launcher then has a single failure path. openQuestionSet in the manual-check code should also refuse an empty programDir before reading or writing anything, so callers that bypass the launcher are covered. Its header comment gains that reason.

dataFolder trims trailing slashes and splits off the last name from the way to it. A final "." or ".." is handed to realFolder, which resolves any link before it, so "tk/." becomes the link's target while "tk" stays "tk". "tk//" works only by accident. Instead I split the absolute path on '/' and drop empty names and ".". The part up to the last ".." goes to realFolder so that ".." after a link steps out of the target, and the names after it are kept as written. Without any "..", I simply rejoin the names under "/". The header comment should say that every spelling of a name is that name.

Tests should add rows to foldersAreTheOnesTheSystemReaches for "tk/.", "tk/./", "tk//", "tk/.//./" and "tk/../tkdata/.". The expected name as named becomes a string, not a bool. There should also be cases for programDir with the variable unset, empty and set.